Today a pull request in the list can't be put aside for a while. It keeps counting toward the badge and keeps posting notifications even when I know I can't act on it yet. I want to snooze a pull request for a chosen length of time. While it is snoozed it should be out of the list, the counts and notifications. When the snooze ends it should come back marked unseen until I look at it. Snoozes should stay separate per account.

Right now the view model installs each refresh answer straight into the list. On an account switch it only clears the visible rows when the previous account's rows or account id are still around, and then it loads that account's seen states. Snoozing means the raw answer has to be kept apart from what gets shown. So I keep the last answer, filter out the pull requests that are still snoozed, and remember which ones those are. A single-shot timer re-runs the filtering when the next snooze wakes, so a pull request comes back without waiting for a poll. Its timeout applies snoozes for the account whose rows are shown.

On an account switch, the old account's kept answer and snoozed list must go along with the visible rows. If they stayed, a wake timer firing before the new account's first answer could bring back the previous account's list. The new account's stored snoozes also need loading before its refresh runs. Tests should cover three things. A snoozed pull request stays hidden and sends no notification. It reappears with the unseen mark after its wake time. Switching accounts never shows the old account's rows again.